The player-input module reaches upward into the HUD, AI and level code. Moving the mouse pointer, building the movie camera from the action unit, and updating the selection view all happen here. The construct-freeing code does the same: it calls the record/replay and camera modules directly. Because of this, the lower world/object layers cannot be built or tested without dragging in the whole game. Those layers should depend only on themselves and core. The game should still center the pointer on input switches and set up the movie camera exactly as it does now.

The player-input file today includes ai/AUDef.h, ai/Clan.h, hud/MousePtr.h, hud/TFSelection.h, hud/TFView.h and world/Level.h. Two functions need them. SetInputConstruct calls SetMousePtrPos(0, 0) to recenter the pointer whenever a player cell gets a construct. SetMovieCamera rebuilds the own player's action unit around a "MovieCamera" unit. To do that it destroys the old pool through AUDef_itfc, looks up the abstract clan and the named unit, creates and places the pool, attaches the new camera to SatCamera and StatCamera, rebuilds the waypoint lists for every clan, updates the TF selection and sets flag 0x80 on the cell. FreeConstruct has the same problem. It calls ForgetCutSceneUnit and ForgetCameraReferences directly, so it has to include ai/RecordReplay.h and objects/Cameras.h.

My aim is to invert these upward dependencies. For the single mouse call, a function-pointer hook fits best. SetInputConstruct calls SetMousePtrPosHook only when it is bound, and the game binds it to SetMousePtrPos. FreeConstruct gets the same treatment with ForgetCutSceneUnitHook and ForgetCameraReferencesHook. Their declarations already name game/LayerHooks.cpp as the binding site. SetMovieCamera is different. Nearly all of it is AI, HUD and level work, and none of it belongs to input. A hook for each piece would be clumsy, so I move the whole function up into game-level code and keep the logic as it is. Callers have to find it at its new home.

A null hook is the edge case that matters. If the game never binds the hooks, or a test runs the lower layers alone, the calls must simply be skipped and must not crash. The cost is that a missing binding in the game becomes a quiet loss of behavior instead of a link error. The binding code needs a careful look. The hooks must be set before any construct is freed or any input is switched. The cut-scene hook stays guarded by con->cutTrack, as the direct call was.

Tests should pin down three things. First, with the hooks unbound, SetInputConstruct still clears the axes of unitBefore and unitNow and resets every AxisBinding scale to 256. Second, with a bound mouse hook, it receives (0, 0). Third, FreeConstruct calls the camera hook for every construct and the cut-scene hook only for one with a cutTrack. The movie-camera path should also be checked after the move: SatCamera and StatCamera get the new camera, and flag 0x80 is set.